Several unit test files each carry their own copy of the same small helpers: a unit lookup by symbol, a measurement lookup by name, and a catch-and-return-message wrapper for UnitException. These copies have to be kept in step by hand, and they can drift apart. The converter tests should use one shared version of these helpers instead of their own.

The converter test file defines its own `U`, which loads the quantity catalogue and then calls `Unit::GetUnit`. It also defines its own `RefusalOf`, which runs an action and returns the UnitException message, or "" when nothing is thrown. The UCDouble and unit-system test files hold near-identical copies, and they also copy `M` for measurements. I am placing `M`, `U` and `RefusalOf` in the `orv_testing` header next to `QuantityCatalogue`. That header gains the Measurement, Unit and UnitException includes, so each test file only needs using-declarations. Keeping the helpers in an anonymous namespace in each file would still work, but it repeats them, and that repetition is what needs to go.

Behaviour has to match exactly. `RefusalOf` must still return an empty string when nothing is thrown. The other helper, `MessageOf`, returns "(nothing thrown)" in that case, so the two can't be merged. The converter file doesn't use `M` yet, but I import it anyway for consistency. No new tests are needed. The existing refusal-message expectations should pass unchanged against the shared helpers.